The shape spec tables in the object constructors are laid out inconsistently. In CharBoard the two-per-row entries have ragged spacing, and elsewhere rows run too long. Make the alignment uniform so the tables read cleanly and formatter runs stop producing churn.

In the CharBoard constructor, the ShapeSpec array packs two shapeBox entries per row. The first column's padding varies from row to row, so the second column does not line up. The middle row's first entry, with its negative y offset, is the longest. The other two rows pad their first entries with too few spaces, so their second entries start further left. I'll pad those two shorter entries so every second column starts at the same position. All six dimensions and offsets stay exactly as they are, and attachShapes still gets a count of 6.

The Dumpster and TrailerObj tables get the same cleanup. Their wrapped entries (bin and hull) would make two-per-row lines too long, so there I put one entry per line instead of aligning columns. CharBoard's entries are short enough to keep in pairs. This is whitespace only, so behaviour does not change. No new test is needed, beyond a build and an optional formatter check to confirm the layout is stable.